Today the WING driver keeps its own discovery stop check, and Fellbrook's module file wires it in through a static initializer. Each driver should instead get its log, stuck-thread count and stop flag from the framework, through the one module entry. The WING discovery test fixture needs to follow that change.

Right now the WING discovery test's SetUp points the fake desk at wing_discover and then calls set_wing_discovery_stop_check(stop_requested). TearDown clears it again with nullptr. That hook is going away. wing_discover will check driver_stopping(), which reads the stop flag from the installed DriverServices. The module-table code is also building a kFrameworkServices record that holds driver_log, add_stuck_thread and stop_requested, and it exposes it through framework_driver_services().

For the fixture, I'll call set_driver_services(framework_driver_services()) in SetUp and set_driver_services(nullptr) in TearDown. That means including driver_services.h and module_table.h. I considered calling console_module_entry, which also installs the services, but it brings extra wiring with it: the desk driver and the watcher and discovery hooks. This fixture only needs the services. After this change, the card-query loop still stops when stop_requested is set, so any test that checks an early stop on shutdown should keep passing.